The file write and commit tests pin exact internals: cluster numbers, cluster-table codes, open-slot fields, the staged-root flag, and literal page addresses and byte counts of each write. Any change to allocation order or layout breaks them even when behaviour is correct. They also never state which storage rule each test guards. I want them to assert observable behaviour: what kinds of writes reach the medium, what a remount or a power cut would find, free space, sizes, and that no page is programmed twice. Each test should name its rule, and tests that corrupt state on purpose should say why.

Today these tests reach into the state through open_slot_of and root_is_staged and read s->clus_table, s->free_clus, s->root_end and v.entries()[i].clus. They compare the write log with literal triples such as a write at page 8 of 2048 bytes, or a root write at page 2 of 256. That fixes the allocator's choice of cluster 1, then 2, then 6, and the exact page a root copy lands on. What the tests mean to guard is narrower. A full cluster is written only when the next byte needs room. A written newest cluster is never programmed again. No root copy names a cluster that is not on the medium.

I will express each check through the public API and through helpers that read the medium. For the log, a comparison of change names reads "data cluster, 8 pages" or "root copy, 1 page", so it stays true wherever the allocator puts things. In FullClusterIsWrittenOnlyWhenTheNextByteNeedsRoom, page_programmed_twice also covers the write of k clusters in one call. Sizes come from dace_statf. Free space comes from dace_getfreespace, which works because the cluster taken and the cluster held cancel out. Chains come from chain_on_medium, so "the old cluster is left out of the chain" or "the new cluster links to the full one" is read from what a remount would find, not from table codes. I considered keeping some clus_table checks as a cross-check, but they would tie the tests to the current encoding again.

Where a test asserts that a handle holds nothing pending, as with the old dirty == 0 and root_is_staged checks, I can say the same thing behaviourally. A flush through that handle issues no write. I will wrap that in a small local helper. Note that it turns logging on and clears the log, so it belongs at the end of a test or before a fresh clear_log. For the zero-byte carry-over, I will build a model of the committed files and run dace_check::medium_problems on the raw bytes. That states "what a power cut now leaves" directly. I will turn on strict mode in the simulator and assert overwrites == 0, so that any reprogramming fails loudly.

There are edge cases. In ShortWriteOfAnotherFilesClusterHoldsTheRootBack, logging must start before the failures, so that root_copies_written can see that none happened. In NoClusterLeftRetriesInTheErasedCluster, the spoilt cluster used to come from s->root_clus or the entry. I will instead find the write whose result fell short of its count, and divide its address by clus_pages. That means logging has to start before the failing flush, not after use_up_clusters. Then erased_clusters must equal exactly that one cluster, and no page may be programmed twice. Three tests still edit the state by hand: root_sealed and table codes in two, a shortened entry size in the other. The end-of-test integrity check would flag two of those, so they call leave_unchecked with a reason.

Other test files move the same way, dropping their own root_write and reseal helpers for the shared change-name helpers. So Names and these shared helpers probably need to live in test support. That also needs a look to confirm that changes, calls_of, erased_clusters and chain_on_medium exist there with the signatures I expect. The dace:: using-declarations go away here, and std::count and find_if need algorithm.

Tests get a comment naming their rule: 8 for commit ordering, 9 for never reprogramming the newest cluster, 4 for erase-before-retry. The assertions should pin the kinds of writes and their order, the carry-over choice seen on the medium chain, and unchanged free space. They should also pin what a power cut leaves, and that no page is programmed twice. None of them should pin a specific cluster number.